The JSON reader accepts nesting of any depth. Messages come from other devices on the network, so a peer can send a short text of a million opening brackets, such as a heartbeat whose time field is nested that deep. The app should then not run out of stack. Past a fixed depth, the reader should refuse the text and return nothing. Texts within the limit must still read and write back unchanged.

jsonOku probably descends one level per array or object by recursion. The depth of a value then depends only on the sender, and on a thread's stack a few hundred thousand levels are enough to crash. I could put a depth counter into the recursive descent and stop at the limit. But that still ties the limit to the smallest stack any caller runs on. I would rather drive the nesting with an explicit stack and refuse as soon as the count passes a single named cap, jsonEnDerinlik. With the cap in place, every value that is accepted stays shallow enough for jsonYaz, and probably for the value's destructor, even if they stay recursive. I still need to check both of them.

Objects and arrays must count as the same kind of level, so mixing them cannot slip past the cap. Brackets inside a string are text, not nesting. The test should pin the boundary exactly. The cap depth of balanced arrays reads, and one more level is refused. One object holding cap-minus-one arrays reads, and two objects holding the same arrays are refused. A string of 100000 brackets reads. A million balanced levels and a million unclosed ones are both refused without crashing. Every value that reads comes back equal after jsonYaz and jsonOku.